A model whose facets all have zero area is accepted today. Such facets have corners on one line, or repeated corners. The model is not counted as empty, so the run produces a toolpath over its box even though there is no surface to machine. This should be refused in the same way as a file with no facets: the model is left empty with the empty box, and message 1107 names the file and says every facet has zero area. A single facet with real area, however small, must keep the model. This must hold for ASCII and binary STL, facet files and exchange files.

Today the load ends in `loadReportIfEmpty`, which acts only when `modelIsEmpty` returns 1. A model made only of degenerate triangles still has facets, so it passes that check. It keeps a box built from its corners, and later stages probably rough that box as if it were a part. The fix belongs at the same point. After the empty check, I walk the facets of the model and of every sub-model. If none of them has an area, I free the contents, reset the box to the +1e10/−1e10 empty box that a facet-less file gets, and send the report "every facet has zero area, the model is empty".

The area test has to be relative, not absolute. A threshold in model units would either wrongly drop a legitimately small facet or accept rounding noise on a large one. I compare the squared cross product against `kLoadAreaRatio` squared times the square of the longest edge squared, with the ratio set to 1e-9. This is scale-free. It still rejects corners that lie on one line apart from rounding. It accepts a thin 1 by 1e-3 triangle, whose ratio is far above 1e-9. Three identical corners give a longest edge of zero, so the test also requires `edge2 > 0`. Quads are checked as the two triangles split along the 0–2 diagonal. Because the function now frees and resets the model, it takes a non-const model, and the loader needs the vec helpers.

One existing test depends on this threshold. `BoxOfAPartBeyondTenToTheTen` shifts the roof mesh out past 1e10. Formats stored in single precision round corners that far out quite coarsely. Against that rounding, the small roof facets probably collapse onto lines, and the new rule would then empty the model, which is not what that test is about. I scale the mesh by 2^20 before shifting it. The multiply is exact, and the facets stay large compared with float spacing at that distance, so the box check still tests what it was written for.

The new test should use three degenerate triangles: one with collinear corners, one with a repeated corner, and one with all three corners equal. It runs them through ASCII STL, binary STL, the 1.0-scaled facet file with facet type 4, and the exchange polyhedron. For each, it checks that the load returns 0, the model is empty, `boxMin.x` is above `boxMax.x`, and exactly one report arrives with the text "1107 every facet has zero area, the model is empty: " followed by the file name. The same set plus one thin but real triangle, in STL and in the facet file, must keep the model and produce no report. That pins down that one facet with area is enough.

Whether sub-model trees from structured files need their own case, I still need to check against how those files build sub-models.